When many linear programs of the same size are solved one after another, as with a reference set, the cycle watch recomputes the hash of the starting basis for every call to simplx. That is m key evaluations each time, always giving the same answer for the same m and n. The repeated setup cost should go, while cycle detection behaves exactly as it does now.

Today CycleWatch::Begin takes the basis array and XORs VariableKey(basis[i]) for i from 1 to m to seed key_, on every call to simplx. Begin runs before SetLexReference and before any phase, so the basis it sees should always be the slack basis, with row i holding variable n + i. If so, its key depends only on m and n. I still need to confirm that every caller of simplx fills basis that way before calling. When a reference set poses many same-sized programs in a row, this loop is pure repetition. My plan is to compute the slack-basis key from n + i directly, keep it alongside the m and n it was built for, and rebuild it only when either changes. Begin then no longer needs the basis pointer, so its signature and the single call in simplx change together.

This only holds if VariableKey is a fixed function of the variable index, with no per-run seed. The cached m and n must start at values that no real problem has, or the first Begin could reuse a zero key, so the fields' initialisation in the class declaration needs a check. A test should check that key_ after Begin equals the XOR over the slack basis, that switching m or n rebuilds the key, and that cycling is still detected on a known cycling program.